The warehouse registers each carry their own copies of the program-state display pictures, with their start-up fallbacks, and each repeats the code that fills a stock row's article, quantity and packages. The copies can drift apart. Each should be defined once and shared, so every register formats and reads rows the same way.

Today several warehouse sources each keep an anonymous-namespace helper that returns the program's PC_COL, PC_QTA, PC_COS, PC_PU or PC_IMP picture. When the picture is still empty, the helper falls back to a literal such as "@E 999,999.99". Some sources copy only a subset, and one routes through its own state() wrapper. The registers' stock lambdas, and byMovement, also each build a StockRow by hand from CODART, QT and COLLI. I will move the picture accessors and a stockRow(row, group) builder into this shared warehouse file, declared in the header next to StockRow. The callers then set only the fields that are their own: price, amount, unloadDate.

byMovement keeps its behaviour of using " " when MOV trims to empty, by passing that as the group. Other code in the project may still define file-local PC_* copies, and those would now collide or shadow the shared ones, so that still needs a look. A test should pin down that each picture falls back to its start-up literal when the state is empty and returns the state value otherwise. It should also check that stockRow fills group, code, quantity and packages.